In the live view, a snapshot or a manual recording that fails leaves the operator guessing. The pane shows nothing useful when the picture folder has been replaced by a file, when the disk is full, or when the player simply refuses. A recording the live module stops because the disk filled up also ends without a word. The pane that asked should say, in its own message area, that the snapshot or recording failed or stopped, and why. Otherwise the operator cannot tell a wrong folder from a full disk from a device fault.

Today `OnRecordResponse` only looks at the request. When the live module refuses a start, the pane's button and monitor are refreshed and that is the end of it. `OnRecordFileDone` updates the button and channel image, but it ignores why the file was closed. A capture answered with -1 probably produces no pane text at all. The root problem is that a failure reaches the front as a bare result code, so there is nothing to show. For a snapshot, the front also has to know which pane asked, so I want the capture request to carry the pane's kind and index and the reply to echo them back.

The module could send back a reason code for every failure, but I'd rather not widen its protocol for this. What the operator needs to hear is almost always about the folder or the disk, and the front can check those itself when the failure arrives. If the folder is not a writable directory, the text is "Tip.Folder not writable", filled with the folder and the system's reason (for example "Not a directory"). If the disk is full, it is the no-space tip. If neither is true, it is "Tip.Unknown error!". Playback's snapshots and clips already give a similar reason, and its folder text is moving to the same two-argument "Tip.Folder not writable", so the folder check belongs in a shared place that both fronts use. The one case the front cannot discover alone is a recording closed by a full disk. That one arrives with a reason value of 2 in the file-done notice, and the pane gets "Live.Recording stopped" with the no-space tip, not a prompt.

Order matters in the record response. `FreshRtMonitor` clears the pane's message, so the reason has to be told after the refresh. Otherwise it is wiped straight away. I only tell the pane when the command was a start, the result is non-zero, and the channel is not recording.

Edge cases: a snapshot answer can arrive after the pane has moved to another channel. Then nobody should be told, because the text would land on the wrong video. A snapshot from an alarm pane's linkage (type 15) must go to the alarm window, with kind 1 in the message, not to a live pane. A snapshot of a device that is not logged in should not be posted, since the live module would never answer. Its pane gets the login-failed capture tip instead. If the recording folder is already a file before the start, `ToggleRecord` should return `RECORD_NOT_WRITABLE` and post no start. If the folder only becomes a file after the start was sent, the refused response still finds it and names it.

For the tests I load the shipped catalogue in `initTestCase`, so the expected strings are the real texts rather than keys. The `ShowLive` helper has to move above the new tests that use it. Disk space is faked through `SetDiskSpaceSource`, with 0 MiB for "full" and 500 MiB otherwise, and is reset afterwards. Each case builds its folder under the test directory and replaces it with a file where needed.

The tests should pin the exact "kind:window:text" lines the main widget's `sig_SetWndMessage` carries. For captures, the tests should also check that no file is indexed. For recordings, they should check that the channel is no longer marked recording, that `bRecording` is off, and that the last text to the pane is the expected reason. They should also check that a capture request carries the right window index, window kind, device and channel. Any file left where a folder was should be removed, so that reruns start clean.